Reconstruction spends much of its time on repeated small work: the 3D spiral path transforms along z one sample at a time, and the image-shift phase ramps are probably recomputed where they could be reused. I want this faster with identical output. Reusing buffers across images must not let one repetition's data leak into another's zero-padded columns or lines.

In spiral3d the z transform is a loop of fftc calls, one per sample, each stepping 2 * rhfrsize floats between points and starting 2 * k floats in. I plan a batched fftc_many(data, n, stride, dir, count, dist) that behaves exactly like count calls of fftc whose starts are dist floats apart. spiral3d then calls it once with count rhfrsize and dist 2. The old loop runs to fr rather than rhfrsize, so I need to confirm the two agree there. The sequences interleave in memory but share no element, which is the "must not overlap" condition I document. Keeping the fftc contract (origin at n/2, no normalisation) lets callers switch without changing results.

For the shift, I give EpiParams xramp and yramp (double) and SwParams yramp (float), each npix cos/sin pairs, so each ramp is built once per run and not per line or image. Once buffers persist, the EPI image has to be cleared of padding before every repetition. A test should recon two repetitions with xpad1 and ypad1 above zero, a shifted phantom in the first, and check the second holds only its own data.